Player ids restart at 1 whenever the player table is empty, even though connections from refused or departed logins may still be open under their old ids. A new player can then share an id with a stale connection. Ids should restart only once nothing is left connected. Refused logins should also not be able to pile up connections without limit.

Right now NewPlayerId resets ctx.Server.NextPlayerId to 1 as soon as ctx.Players is empty. A refused login never goes into Players, yet its connection stays in the packet buffer under its player id until it times out. A player who has logged out probably keeps a connection for a while too. After a reset, a fresh login can receive an id that a live connection still holds, and the buffer could take the two for the same peer. So the reset also has to wait for ctx.Buffer.ConnectionCount() to reach zero.

That stricter condition is harder to satisfy, and a flood of refused logins could keep connections piling up. The login handler will remember refused ids in a bounded deque, RefusedLogins, guarded like NextPlayerId, and remove the oldest connection once there are more than kMaxRefusedLogins. When the numbering does restart, that list has to be cleared, because the ids in it become meaningless at that point. The existing test needs to wait for the connection count to drop as well, and it should confirm that D gets id 1 only after that.